The DXF export decides whether a path shape is written as an entity, and uses that to allot handles, without always flattening the path. For a path of a move and a single curve, that shortcut can disagree with what the writer actually emits. The decision must match the real output.

Today writesEntity counts raw path elements, up to three, and treats three or more as proof that flattening leaves at least two points. That only holds when each element stands for a point. A cubic curve takes three elements: the curveTo and two curve-data elements. So a move followed by one curve reaches three after the move, the curveTo and the first data element, and the shortcut says yes without ever calling dxfPoints. If that curve flattens to one point, for example because all its control points coincide, the shape probably does not become an entity, and handle numbering drifts from the output.

I will count points instead of elements. A move or a line adds one. A curve adds one only when both of its data elements follow it, checked as i + 2 < count. Data elements add nothing. The break at a second move stays, so only the first subpath counts. Anything below three points falls through to dxfPoints, so a move plus one curve now gets flattened and checked. I also need to fix the comment. A test should cover a move plus one degenerate curve, where the decision must match dxfPoints, and a path of three distinct line points, which must still be written.